When the worker-assignment form is open in the main window's workspace, its 关闭 (Close) button closes only the form and leaves an empty sub-window frame behind. Pressing Close should remove the whole workspace window, so the workspace holds no empty frames.

Right now cmdClose's Click is wired straight to QWidget::close on the form. Inside the MDI workspace the form is the content of a QMdiSubWindow. Closing the inner widget hides it, but the sub-window frame stays in the workspace's subWindowList as an empty shell. I'll give the form its own cmdClose_Click handler. If the parent widget is a QMdiSubWindow, it closes that sub-window. Otherwise it falls back to close(), which keeps the form usable on its own. Closing the frame rather than deleting it goes through the normal close path, and any delete-on-close behaviour probably handles the teardown.

The header needs the new public method, and the .cpp needs the QMdiSubWindow include. In the existing dispatcher test, after the form is brought back, I'll record the workspace's frame count and call cmdClose_Click on the open form. Then I'll flush DeferredDelete events and expect exactly one fewer sub-window.